The `cases` table in the `ProgressStepTest.StepTable` test packs several pairs onto each line. Its layout disagrees with how the project formatter lays out code, so a formatting check or a fresh format run keeps flagging this file. The table should be laid out the way the formatter wants, with no change to what the test checks.

The `StepTable` test sets the cap with `SetProgressStepCap(100000)`. It then walks a brace-initialised array of total/step pairs and checks `ChooseProgressStep` against each one. The pairs sit several to a line with hand-padded spacing, and the last line holds two long pairs. The formatter does not accept that mixed layout. When a braced list will not fit on one line, the formatter probably breaks it one element per line, aligned under the opening brace. Aligning the columns by hand would just be undone on the next formatter run, so I take the formatter's layout as it is.

The eight pairs and their order stay exactly as they are, and so do the loop and its failure message. The test's behaviour is untouched. The same sweep also re-aligns the trailing comments on members in the converter and splitter headers. Nothing new needs testing. The existing expectations, including the cap holding at 100000 for the large totals, should still pass unchanged.